The VTK writers print every double with 17 significant digits. That makes the files bulky and hard to read: 0.1 appears as a long string of digits instead of "0.1". Each number should be written as the shortest text that still reads back as exactly the same value, and the output must not depend on the process locale. Single-precision attributes should get the same shortest form for their own type. The header's description of the number format should be updated to match, and not-a-number and infinite values should keep their documented "nan", "inf" and "-inf" spellings.

Today the writer sends every floating-point value, whether attribute data or point coordinates, through a helper that prints doubles with 17 significant digits. That does round-trip, but a value like 0.1 comes out as a long decimal tail, and every Float64 array pays for those extra characters. The header says as much: doubles are written with 17 significant digits. The shortest round-trip form is usually much shorter and matches what a reader expects to see.

I'll write each number with std::to_chars and no precision argument, which gives the shortest representation that parses back to the same value and ignores the locale. I'll make the helper a template on the real type rather than a double-only function. Then a float attribute is formatted as a float and 0.1f prints as "0.1", not as its widened double expansion. The generic per-value path already branches on std::is_floating_point_v, so it can call the new helper with the value's own type. The coordinate path passes doubles, with 0. for a missing z in 2D. A 32-character stack buffer is enough for any shortest float or double, so I can append from the returned pointer without a fallback. Hand-tuning snprintf precision per value would be slower and easy to get wrong, so I'm not taking that route.

The edge cases are the non-finite values. The header promises "nan", "inf" and "-inf", and I need to confirm that to_chars produces those spellings on our toolchain. A NaN with its sign bit set may come out as "-nan", and the comment should not be wrong about that. Subnormals and extremes such as 1e-300 should switch to exponent form on their own. The two-line doc change should give 0.1 as "0.1" as the concrete example.

While I'm in the header I'll re-wrap the save_* declarations and the closing namespace comment to the project's current formatting, which the neighbouring sources are also moving to. Nothing in the signatures changes. Tests should pin down that 0.1 writes as "0.1" in a Float64 array and in coordinates, that a float attribute holding 0.1f writes "0.1", and that values like 1/3, 1e-300 and a subnormal parse back bit-identical. They should also check that nan, inf and -inf keep their documented spellings.